A counting run reads each log line once and then folds it into the tallies and times. The moments themselves are lost: when a skill went up and to what value, when a level was gained or lost, when the character died and to what, and when a zone was entered. Users want a per-character history of these events, each with its timestamp, added to on every counting run. It must never record a line twice, however the log is split across runs. It must be left alone by runs that do not count, and deleted along with the character's other files.

Today GenerateRun sends log events to the observer only when the observer asks for them: `state.events` points at the local `events` adapter or stays null. A run writes the sheet, the report, the tally and time tables, and the place file, all through one prepared commit with a rollback. Nothing keeps the events themselves, so the moment a skill rose or a death happened is gone once the run ends.

The events already flow through `state.events` while lines are handled, so I can add a recorder in that slot. It keeps what it sees and forwards to whatever was there before, which may be null. That way observer delivery is unchanged. I install it only when `state.options.Counts()` is true, because a counting run is the one that consumes lines and clears the log; recording on a non-counting run would record the same lines again on the next run. The existing history is loaded next to the place file. The new records are appended, and the file goes into the same outputs list as the rest, so it commits or rolls back together with the tallies. Writing it in a separate step could leave the history and the counts out of step after a failure.

The history path needs a place in CharacterFiles, and the `.hst` name is my choice. It also has to go into RunOutputFiles, the regular-file check in GenerateRun, and the delete list. The loader should join the fuzz round-trip. Tests should pin down the exact rows and timestamps for a sample evening, including lost levels and deaths. They should show that any split of the log into runs gives the same file as one run, that an empty run adds nothing, and that a non-counting run neither creates the file nor touches one that exists.